In the order detail window, line deletes, line edits, the header-total recalculation and "Siparişi Sil" all act on the order as it was loaded when the window opened. Meanwhile the order may have been transferred to Netsis, be in the middle of a transfer, have been cancelled, or have been locked from another workstation, and the window still lets the user change it. Every change should first check the order's current state in the database. If the order can no longer be changed, the user should be told why and nothing should be written. A line change and its totals should succeed or fail together.

Today actAltHesap recomputes the totals and writes them straight into tb_siparis. Nothing checks whether the order is still open. satirSil deletes, then reopens lines and totals, and the totals go in a separate write. satirGuncelle already runs in one transaction, but nothing stops it from editing an order that has moved on. siparisiSil marks the order cancelled without looking at onaylanmis or kilitli as they are now. The loaded header, m_baslik, is stale by nature, so it cannot decide this. The database has to.

I plan a small Engel enum (Yok, Aktarilmis, Aktariliyor, Iptal, Kilitli, Bulunamadi) and a degisiklikEngeli that reads onaylanmis and kilitli fresh. The UI needs this up front so it does not ask "are you sure" about a dead order, which is what degistirilebilirMi is for. A read before writing still leaves a race, though. Inside each change's transaction the first statement will therefore be a no-op update guarded by onaylanmis in ('H','X') and kilitli='H'. If no row is affected, the reason comes from the read. Starting with a write matters on the embedded files, because a transaction that began by reading could not become a writer while another workstation writes. I will split the totals arithmetic out into altToplamlariYaz so that satirSil and satirGuncelle can write line and totals in the same transaction. actAltHesap then becomes a guarded wrapper that leaves the totals alone on a blocked order. After a failure, lines and header are reopened through a sessizYenile that swallows its own errors, so the first error reaches the caller. siparisiSil uses the same guard and words its message "silinemez" instead of "değiştirilemez".

Tests should check each onaylanmis value (E, A, S), the kilitli='E' case and a missing row, each with its message and nothing written. They should also check that a failed delete rolls back both the line and the totals. Finally, an order locked after the window opens must be refused.